The mail list gives no sign of which mails arrived or went out unsealed. A person who cares about sealing has to open each mail to find out. Received and sent lists should mark unsealed mails at a glance, in italics with a short tooltip saying why. Sealed mails, and copies that were saved but never sent, stay unmarked.

Today the list model answers only the display, decoration and similar roles, and anything else falls through to an empty value. It knows each row's record key (KeyAt) and its picture (Image), but it knows nothing about seals. That knowledge belongs to the seal desk, which the model should not depend on. So I give the model an optional callback, a std::function that takes a key and an image and returns a word. An empty word means the mail is sealed. When no callback is set, nothing is marked. This keeps the model ignorant of seals. It also lets the view choose per box: for received mail it asks how the mail arrived, and for sent mail it asks whether it went sealed, skipping Saved images. When no seal desk exists, the view clears the callback.

The model answers FontRole with an italic font and ToolTipRole with the word. It returns nothing while composing or when the mark is empty. The callback has to be set again each time a box is shown, because the box changes what it means. A test should check four things: a sealed received mail is unmarked, an unsealed one is italic with the tooltip, a saved-only sent copy is never marked, and composing shows no marks.